On the host, float32 sums and means over the leading dimensions of a tensor (for example, summing over dim 0 of a large matrix) are slower than they need to be. They should run without first copying and reordering the whole operand. Results must not change, including the empty-row cases.

Right now `reduce` sends every operand whose rows are not empty through `to_rows`. That builds a view with the kept dimensions first and the reduced ones last, and `contiguous` materialises it as [rows, row_size]. When the reduced dimensions are the leading ones, that is a full transposing copy before any addition. Yet the dense operand is already laid out as [row_size, rows], so each output is simply one column. So I am adding a column path for CPU float32 `sum` and `mean` only. It checks `reduces_leading_dims(plan)`, takes `to_columns`, which is a reshape of `contiguous(x)`, and calls `reduce_columns_cpu`. That function adds blocks of neighbouring columns in double. I am not widening the general row kernel.

The check for zero-sized rows stays first, so empty reductions still go to `reduce_empty_rows_cpu`. Other kinds, other dtypes and CUDA tensors keep the row path. `reduces_leading_dims` has to reject two cases: no dimension reduced, and every dimension reduced. A test should compare the column path against the row path for sums and means over dim 0 and over dims 0 and 1. It should also cover a column count that is not a multiple of the block width, keepdim, and a mean divisor.